The design and core-evaluation calculations have no test for what users actually type. Input boxes can hold empty text, stray signs, overflowing exponents, "nan", or a unit left after a number, and the prompts that ask for corrections can get equally bad answers. I want a broad randomized test that fills the inputs and prompt answers with such text, runs both the full design and the evaluation of a catalogue core, and confirms two things: nothing crashes or hangs, and no calculation proceeds on a value that is not a valid positive number.

The test file is a placeholder that only includes gtest. Meanwhile CalculateDesign and EvaluateCore both check their inputs first and, when a box is bad, ask the user through the dialogs interface until they get something usable. Hand-written cases cover only the inputs someone thought of. A seeded random run is the cheapest way to catch the ones nobody did, especially the text that num::ParseStrict rejects but num::Val would read leniently.

For the text, I'll join zero to four pieces drawn from a list of troublesome fragments: blanks, lone signs and dots, exponent letters including "d", values at and just past the Single range such as "1e38", "1e39" and "1e-45", a tab, a high byte, a comma, "&H", "nan", "inf", 32767 and 65536, and an overlong digit string. Joining them yields things like "1e" followed by "+" or "-" followed by "0", which is where parsers tend to break. The same generator answers the prompts. I'll subclass testing::ScriptedDialogs and override InputBox so it still records the prompt through the base class, then returns random text. After eight answers it returns the default instead, the way a real user eventually gives up. Without that limit a prompt loop that keeps rejecting bad text could run forever and the test would hang instead of failing.

Each round sets MainInput, Current, SecondInput and txtCD, picks a mode, a material index from 1 to 5 and the English flag, then a coin chooses between CalculateDesign and EvaluateCore. The core row is drawn from -40 to 40, so it is sometimes far outside the catalogue and out-of-range row handling gets exercised too. There are 5000 rounds from a fixed seed, so any failure reproduces exactly. The rng is passed by reference into the dialog object so the whole run stays one deterministic stream.

The assertions check what must be true once a calculation returns. MainInput, Current and txtCD must all parse strictly to positive numbers, and SecondInput must too except in Inductance mode, which does not use it. Beyond that, the stored state must agree with the boxes. When txtCD fits in a Single, CurrentDensity must equal it converted to Single, which proves the calculation read the checked text and not an earlier or leniently parsed value. UnitFactor must be exactly 1 or 25.4. MaterialIndex must stay between 1 and 5, and its letter must match the entry at that index in "?DPNSR".

Running this will reach paths that ordinary inputs never touch, and one of them needs fixing in the winding code first. In WorkOutWinding, the loop that thins the wire by the factor 0.8927 stops only when the diameter is no longer above the limit. When that limit is 0, because no fit diameter was ever read, the diameter shrinks into the smallest subnormal Single and stays there, so the loop never ends. I'll compute the thinner value first and break when it equals the current diameter, since no thinner wire exists. While editing that file, I'll also make the header lookup public as MountingHeaderFor and declare it in the header, so it can be tested on its own.

The test should fail loudly rather than flood the output, so I'll use ASSERT and print the offending text where it helps. Anything this run turns up as a crash or a wrong value should get its own small test case alongside.